The screenshot app forces the racks visible after playing the opening moves, by setting that state on the canvas directly. A real player never does this. They reveal a hidden rack by clicking on it. Because of this, the screenshot can show a state reached in a way no user could reach it, and it skips the normal reveal path. The app should reveal the rack the way a player would, and leave it alone if it is already shown. The rest of the scripted scene should stay the same.

Right now the screenshot setup presses "Auto" six times. It then calls SetRacksShown(true) on the canvas and calls HalfLayTheBestWord. Inside HalfLayTheBestWord, a local lambda rackTile works out the centre of a rack tile. The x is the rack origin plus index times the cell width plus one more cell width. The y is the origin plus 5 plus half a cell height. I want to drive the reveal by clicking a rack tile too, so that arithmetic has to be usable outside that function.

I'll move the lambda into a free function, RackTileCentre(canvas, index), placed next to PressPanelButton. HalfLayTheBestWord will call it where it used to call the lambda. The formula stays exactly the same, so tile placement in the half-laid word doesn't change. In the setup, I'll check canvas.RacksShown() first and click tile 0 only when the rack is hidden. Clicking blindly could be read as selecting a rack tile rather than revealing it, and that would then interfere with the selection HalfLayTheBestWord makes next.

RacksShown() may be a new accessor. If so, it needs adding to the canvas class, and I need to check that it reports the same flag SetRacksShown sets. I also need to confirm that a click on a hidden rack actually toggles visibility in the canvas's mouse handling, and that the click doesn't also leave a tile selected. A test should pin down two things. After setup the racks are shown. After HalfLayTheBestWord, all but the last new tile sit on the board and that last tile is the one selected.